When a pipe run includes a check valve and the flow is too slow to open it fully, the results show the fittings loss and the totals built on it with no warning. The user needs that caution marked on those results and carried into the report, because below full opening the valve's K understates its loss.

Today TrustController::showSolve fills notes_ only from form_.Flow.Notes(), and addToReport likewise lists only the flow case's reported notes. The pipe run has no way to contribute a note, so a check valve that the velocity does not fully open goes unflagged. The run itself is the right place to work out that condition, since it holds the fittings and the line positions. PipeRunCase::Notes builds it and PipeRunController::notes() exposes it, returning none while the run view is off. In this file I merge those notes after the flow's own in both places, the same way the flow's notes are merged now.

In showSolve I append the run's notes only when solved, so an unsolved state stays empty. In addToReport they pass through the same NoteIsReported filter. The new "check-valve" code also needs a short title in shortTitleOf, or it falls back to whatever unknown codes get. A controller test should pin down that at a low flow the fittings-loss row carries a "not fully open" tooltip and friction does not, and that the mark clears once the flow is raised enough to open the valve.